Every request for a static file today builds a fresh copy of the file's bytes for the response body, even though the store already holds those bytes unpacked in memory. Large files are copied again on every request and on every single-range request. Responses should refer to the store's bytes directly so repeated requests stop copying data.

Right now Response is http::response<http::string_body>, so ServeContent has to build a std::string. Its `text` lambda copies the slice out of the store's data for the single-range case, the multi-range case and the whole-file case. The store already keeps the unpacked file alive, so these copies are pure waste. I'll change Response to use BytesBody from bytes_body.h. That body can own text or point at bytes that outlive it. The session's serializer_ then becomes a response_serializer<BytesBody>. In ServeContent the lambda returns a string_view, and the whole-file and single-range answers take BodyBytes::View of it. The multipart answer has to stitch the parts between boundaries anyway, so it keeps building and owning its string. The catch is lifetime: the store must outlive the response. I'll say so in ServeFiles' header comment.

The test pins this down. It serves data.bin twice and checks that each body is borrowed(). It checks that data() equals the address of the store's FSByte bytes and that the size matches. This shows the file is unpacked once and not copied per request. A range of bytes=100-199 must point at bytes + 100 with size 100.